Programs start slowly and spend time on painting they do not need. Fontconfig reads every template in its folder of available configurations when it starts, and when the installation ships its own font configuration next to the program, that file should be the one used. While a window paints, Qt's tall gradient fills (such as the Fusion scroll bar of a text panel) wake one thread per core, which costs more than the fill itself, worst on a busy machine. Start-up should be lighter and painting cheaper.

The application constructor is an empty initializer that passes argc and argv straight to QApplication. That means fontconfig starts however Qt first asks it to. Loading the font configuration has to come before the QApplication base is built, and a base-class initializer runs before the constructor body. So I wrap argc in a small helper in an anonymous namespace. It calls LoadFontConfiguration with argv[0], or with nullptr when argc is 0, then returns the same int& so QApplication still receives the reference it expects. LoadFontConfiguration itself lives with the font code and, by its contract, does nothing if the configuration cannot be loaded. A separate init call in main would also work, but every program would have to remember it.

For the paint cost, the constructor body caps QThreadPool::globalInstance() at one thread. Qt's gradient and texture fills still run, just without waking per-core workers. Other code that uses the global pool now shares that single worker, which probably still needs a look. A test should check that the global pool's max thread count is 1 after construction and that an argv with argc of 0 does not crash.